Two classes with the same short name, kept apart only by the namespace of the unit that declares them, cannot both go into the class registry under their bare names. A unit's class needs to be able to register under a qualified name such as "XSkin.TXSkin", so that both can be registered and found by name.

The registration macro for ordinary classes defines Self::StaticClass out of line, builds the info with XDetail::MakeClassInfo<Self> from a name and inherited::StaticClass(), and creates a static XDetail::TClassRegistrar named XRegistrar_##Self. The name text is probably derived from Self itself, so two classes called TXSkin in different namespaces would claim the same registry name. Passing a qualified Self such as XSkin::TXSkin cannot fix that: the pasting for the registrar variable would join only the XSkin token and yield XRegistrar_XSkin::TXSkin, which is no plain identifier. I could change the existing macro to take the name text everywhere, but that would touch every user and risk changing names that are already registered and looked up.

So I am adding a sibling macro that does the same work but takes the name text explicitly. It has to be used inside the namespace, so that the unqualified Self resolves and the pasted registrar name stays a plain identifier scoped to that namespace. The text given must still be unique. How the registrar treats a clash needs a look. A test should register two classes with the same short name under different name texts, find each by its qualified text, and check that each one's parent is its inherited class.